The company save reader and the company catalogue loader are getting stricter. Stability must fall within a fixed range, and saved prices must be plausible for the company. Two data rules would then disagree with the game or break. The companies rule hard-codes its own 1-to-5 stability range, which can drift from what the loader enforces. The sponsor-condition rule builds a synthetic company save with an average price and a previous price of 1, which the stricter reader would probably reject. Both rules should keep checking the real data and agree with the game's own limits.

The first rule walks the Companies section and checks row counts and field counts. It then range-checks each numeric field from a small table of Range entries, and stability sits there as the literal bounds 1 and 5. The loader's SetCompanyData is gaining its own stability check against shared bounds in a new company_stability namespace, kLowest and kHighest. If the rule keeps its literals, the data check and the loader can quietly disagree the next time someone changes the range. So the rule should read the same two constants. The other ranges (dependancy, dividend, initial price, merit) keep their literals, because nothing shared exists for them.

The third rule needs a closer look. To test whether a fresh school can meet every sponsor condition, it feeds companies->SetSaveData a string it builds itself. Each company gets its name, share_rule::kHoldCap held shares, and its initial price as the stock price. After that come a literal 1, False, three zeros, and another 1. Going by the field order in ReadSaveData, the first 1 lands in the average stock price (f[3]) and the last 1 in the previous stock price (f[8]). The current reader rejects only negatives and a hold count above share_rule::kHoldCap, so 1 passes. The reader is moving to an outOfRange check built around a lambda that tests a price against GetMinPrice and GetMaxPrice. A price of 1 is probably below the minimum for any company whose initial price starts at 100 or more, so the rule would fail while setting up, before it checks anything about sponsors.

I could work out the minimum price and put that in, but that ties the fixture to a pricing formula I would rather not copy. The cleanest input is what a company looks like on the day it lists: stock, average and previous price all equal to GetStockPriceInit. That value lies between the minimum and maximum by construction, assuming the band is built around the initial price, which I should confirm in GetMinPrice. So I compute the price string once per company and use it in all three slots. That turns the loop body into a braced block with a local. The False flag, the zeros and the hold count stay as they are. I still need to check that outOfRange does not also reject a zero passage period or delist term on a listed company, and that the previous price of a listed company is held to the same band.

The reader's own field count also changes, from SplitFields with 9 to an exact match on kSaveFields. The fixture keeps nine colon-separated fields, so it should match as long as kSaveFields is 9. That constant still needs a look.

While in the first rule, I'll also reflow it to the wider formatting the rest of the file is moving to, without changing its logic. The checks on shop codes against sponsor_merit::kFirstShopCode, kLastShopCode and kPermanentStockBit stay the same, and so does the 1-to-50 discount bound.

For tests, the companies rule should flag a row with stability 0 or 6 and accept 1 and 5, matching the loader's new throw. The sponsor rule should run to its real assertions with the shipped data and report no setup failure. A direct reader test should show that a save with an average or previous price below GetMinPrice is rejected, while one with all three prices equal to the initial price loads.